The fake USB scanner's transcript has no bound. It writes every byte of every write as hex, and on a long bulk run it keeps growing. Write lines do not give the transfer size, and the header never mentions refused requests. Tests need a small, readable transcript, and the header must describe it exactly.

Today the header says a write line is "<name> write <hex bytes>", and FakeHex turns the whole buffer into hex. FakeRecord appends every line to s_vtranscript with no limit, so a scan that pushes bulk data makes both the lines and the vector grow. I plan to hex only the first 64 bytes and add "..." when the buffer is longer; a buffer of exactly 64 bytes gets no ellipsis. I will also put the size before the hex, so a test still sees the full length. I prefer capping at 65,536 lines with one "transcript full" line over dropping old lines, because tests check the order from the start.

The header comment must then document the size field, the "refused <error>" line, the hex limit, the cap, and that synchronous controls appear too. A test should pin down a 70-byte write with an ellipsis, its "done 0 70", and a "refused 170".